A recording's memory limit can only be tested as a yes/no check that throws. Callers cannot ask in advance how many ticks a recording of given channels and records may hold, so they cannot size or cap reads to the same limit.

Today CheckExpandedSize holds the limit only as conditions on its throwing path. It throws if ticks exceed kMaxTicks or `limit / channels`, where `limit` is kMaxExpandedBytes over `sizeof(int16_t)`. It then compares the sample bytes plus `records * RecordCost(channels)` against kMaxExpandedBytes in doubles. No caller can get the bound itself. I want one function that returns the most ticks allowed. That function subtracts the records' cost from kMaxExpandedBytes, divides the room by the bytes per tick, and caps the result at kMaxTicks. CheckExpandedSize then compares against it, so the check and the bound cannot drift apart.

Edge cases: if the records' cost already reaches kMaxExpandedBytes, the answer is 0. With zero channels, I return kMaxTicks to avoid dividing by zero. The room is worked out in integers after truncating the cost, so the boundary may move by a byte relative to the old double sum. The error messages stay split. The "samples alone" message, with its note on kMaxTicks, comes first; otherwise the message names the records. Callers that now guess the limit probably need a look. Tests should pin that exactly MostTicks passes and one more throws, check zero channels, check that a huge record count yields 0, and check which message fires.